The folder scan already works through many bar files on several threads and prints progress as it goes. On a terminal it shows a filling bar; otherwise it prints one line per file and marks failures. All of that lives inside the scan, though, and is tied to its summary rows. Other per-file work across a folder, such as a points evaluation run over every file, needs the same parallel run and the same progress output. It should get them without copying the thread pool and progress printer. The scan's own behaviour and output must stay exactly as they are.

Today scanFiles does everything in one place. It keeps an atomic `next` index that workers pull from and an atomic `done` counter. A mutex guards stderr. It checks `isatty` once to pick between the bar and plain lines, and it has a progress lambda that reads `row.file` and `row.error` straight from a ScanRow. The worker loop calls scanFile for each index, stores the row and reports it. The job count is clamped to at least 1 and at most the number of files. The only thing tied to scanning is the call to scanFile and the two fields the progress line reads: the name and whether the file failed.

So I am splitting the generic part out into runFileJobs. It takes a count, a job count, the progress flag and a work callback. The callback returns a small FileOutcome, which holds just a name and a `failed` bool. That is all the non-terminal line prints. scanFiles becomes a thin wrapper. Its callback fills `rows[k]` and returns the row's file name plus `!row.error.empty()`. I could have made the runner a template over the row type, or passed a whole ScanRow to it. But that would either push the runner into the header as a template or keep it tied to the scan. A std::function returning the outcome is enough. Its per-call cost is nothing next to parsing a file. That is why `<functional>` goes into both the header and this file.

The edge cases need to come through unchanged. With a count of 0, the clamp still gives one job. The worker sees `0 < 0` fail at once. The bar's divisor is guarded by `max(count, 1)`. Progress lines for different files can still come in any order, and `finished` is taken from the atomic `done` before the lock, but the final newline on a terminal still fires when `finished == count`. The callback runs on several threads at once, so each call must only write to its own slot, as the scan's does with `rows[k]`. Later callers have to respect that too. The runner now assigns the clamped value to its `jobs` parameter, which is fine because it is taken by value.

Other code needs work too. The header declares FileOutcome and runFileJobs next to barFilesIn so other parts of the project can use them. The new points evaluation code will probably be the first caller from outside the scan. I still need to check how its folder runner builds its outcomes. The chart page change that pulls out fillPlaceholders belongs to the same work, but it is separate from this file.

Tests should pin down a few things. scanFiles should return the same rows, in file order, for any jobs value, including more jobs than files. A run over an empty list should return nothing and not hang. runFileJobs should call work exactly once for each index below count, even with many jobs. With progress off it should print nothing. With progress on and stderr not a terminal, it should print one line per file, with " FAILED" only on outcomes marked failed.